When Tarnwick starts and cannot read this computer's identity, the user only learns that nothing can be sent or received. They are not told where the identity is kept, whether in the keyring or in a file. Without that, they cannot unlock or fix the right place and then try again.

Today, when the start comes back as NoIdentity, DesktopCore::starting passes on only the cause as engine_start::NoIdentity. Nothing says where the secret lives. The selecting SecretStore in this file creates its real store lazily behind a mutex in chosen(), so only the store itself knows whether that is the keyring entry or a key file. I want every SecretStore to report a SecretPlace. The file store reports its path, the keyring store its label, and wrappers pass through to their inner store. The selecting store returns its chosen store's place under the lock, or an empty place if no store has been chosen yet.

place() is const, so the mutex has to become mutable. In starting I fill the new place field from built.platform->secrets->place(). That is simpler than threading the path through the start result.

The tray phase and its wording will use the place, and probably also a separate start-failed phase. The test should check that an unreadable identity.key yields a place that is not the keyring and is rooted at data/identity.key.